When no audio device pulls samples from the mixer, either because there is none or because it has stalled, a sound played once never finishes. It keeps reporting busy forever, so a program that waits for a sound to end hangs. The voice table also never frees up, so new voices eventually cannot be made. A one-shot sound should count as ended once the host's clock shows it has had its full length plus a fair margin. Sounds that do get pulled should still end as they do now, and looping sounds should be unaffected. Callers also need a way to tell which voices were started least recently.

Right now `Busy` is a const query that returns `v && v->Playing`. The constructor takes only the output rate. `Playing` is cleared only by `Stop` or when the mix reaches the end of a voice's samples. With nothing calling `Mix`, a one-shot voice never stops. Once the table is full, `AddVoice` keeps failing, and nothing says which voice is the best one to give up.

I want the mixer to take an optional millisecond clock function instead of reading system time itself. The host already has a clock, and tests can drive a plain counter. At `Play` I record the start time and a due length. The due length is the frames left from the current position to the end at the voice's step, rounded up to whole milliseconds at the output rate, plus the grace period. Computing this in `Busy` from the live position would not work, because an unpulled voice's position never moves. `Busy` does the ending itself, so it has to lose its const. I treat elapsed time as a signed difference so that a clock set back never ends a voice early. Looped voices and mixers without a clock keep today's behaviour. `Play` also stamps a rising start counter, which I expose per voice, with 0 meaning never started or an invalid voice. The sound layer probably uses it to free the idle or oldest instance when the table is full. It also has to pass the host clock in.

Edge cases include a step of zero, which I clamp to 1. A voice that has reached its end gets a due length equal to the grace alone. The due length is capped so it stays positive as a signed value. Once a voice has ended by the clock, it must stay ended, and it must not be heard when pulling resumes.

The tests should pin down several things. At 8000 Hz, 100 samples gives a 13 ms length, so the voice is still busy one millisecond before length plus grace and ended at it, while a looped voice stays busy. After the clock ends it, a later pull gives only the loop. At half the frequency the length doubles. Setting the clock back does not end a voice, and pulling ends a voice well before the clock would. Start order should grow with every `Play`, including a replay. Without a clock, a voice stays busy until the mix ends it.